Several benchmark programs each carry their own copy of the same counting allocator: a global operator new/delete replacement that tracks live and peak heap bytes. This file, which measures the peak heap during a nested composite lookup and during a package load, has one such copy. The copies drift in naming and comments, and a fix in one is easy to miss in the others. I want one shared heap accounting facility that every memory benchmark uses. Each benchmark should keep reporting exactly what it reports today.

Today this file defines heapNow and heapPeak as atomics in an anonymous namespace. A countedAlloc helper puts a 16-byte prefix holding the size on each block, adds to heapNow and raises heapPeak with a compare-exchange loop. countedFree subtracts the size again. Every throwing, nothrow, array and sized form of operator new and delete is routed through these two helpers. Two places measure with this: BM_LookupNestedComposite and peakRatio. Each reads heapNow, stores that value into heapPeak so the peak starts at the current live level, runs the work, and subtracts the starting value from heapPeak. The other benchmark files I am touching have the same allocator under different names (liveBytes, peakBytes, track, untrack) and measure in the same way.

My plan is to remove the local allocator and include a shared heap_counter.h. The two-step "read live, reset peak" pattern becomes heapcount::startPeak(), which returns the live byte count it reset the peak to. The later read becomes heapcount::peakBytes(). I prefer one call that returns the baseline over exposing the atomics directly. Every call site repeats the same two lines, and fusing them means no caller can read live bytes and forget to reset the peak. The subtraction stays at the call site, so BM_LookupNestedComposite and peakRatio compute the same quantities as before. peakRatio still divides by PackageBytes.

Some points need care. The replacement operator new and delete must be defined exactly once in each benchmark executable. I still need to check how the shared header supplies them and how the build links them, so that nothing is defined twice and nothing is left undefined. The shared version has to cover the same set of overloads as the local copies, including the nothrow and sized delete forms. It also has to keep the 16-byte prefix so alignment is preserved. The atomics are not part of this file's interface any more, so nothing here should still name heapNow or heapPeak. In the lookup benchmark, delete[] data still happens after the peak is read, so freeing the result does not affect the figure. Includes such as atomic may become unneeded here; I can trim them later, but leaving them is harmless.

A check should confirm that after startPeak(), allocating N bytes raises peakBytes() minus the baseline by at least N. It should also confirm that freeing memory does not lower the peak. The benchmark counters should match their previous values on the same inputs.